The in-display selection widget still splits its message into lines with its own private loop and its own copy of the line-break test (LF, CR and ESC). Several other UI widgets carry near-identical copies, and those are being moved onto one shared line-splitting routine. This widget should do the same while keeping its current behaviour: every break ends a line, lines are cut at the usual length, the line count is capped, and an empty last line is dropped. One definition is easier to keep consistent than many.

Today `GAME_CUIInDisplaySelectionObject::Layout` walks `message_` one character at a time. It copies non-break characters into a fixed `cut` buffer, up to `kCutLimit` (254) of them. On each character that `IsLineBreak` accepts (10, 13 or 27) it calls a `store` lambda. That lambda assigns the buffer to `lines_[lineCount_]` only while `lineCount_ < kLineCount`, and it updates `longestChars_` and `longestPixels_` from the number of characters the line kept. So every break ends a line, consecutive breaks give empty lines, and the last segment is stored only if it is non-empty. The other widgets and the task info panel use the same three break characters, so this is the same work done several times.

I will use `SplitTextLines` with `maxLines = kLineCount`, `maxLineLength = kCutLimit` and `TextLineEnds::kBreaksEndLines`. The add-task panel uses that mode for the same "each break ends a line, drop an empty tail" rule. I still need to confirm that its handling of consecutive breaks and of the final segment matches exactly. `maxLines` also makes the bounds check before indexing `lines_` unnecessary. I am not using `kRunsBreakOnce`: the event selection widget collapses runs of breaks, but this widget has never done that. Collapsing them would change the layout of messages with blank lines or CR LF pairs. The body of the loop stays the same: `Assign`, measure the kept prefix, and increment `lineCount_`. The file's `IsLineBreak` helper then has no users and goes, and `text_lines.h` gets included.

A test should pin down these cases. Two breaks in a row give an empty middle line, and CR LF counts as two breaks. A trailing break adds no line. More than `kLineCount` segments are capped at `kLineCount`. A segment longer than 254 characters is cut to 254. `longestChars_` and `longestPixels_` still follow the longest kept line.